Printed reports show nothing in their page header about what was chosen for the run: the period, title, group, type, or whose account it is. A reader of a printed statement, balance list or movement report can't tell what it covers. Each report's header should state the selection it was run with.

The fill functions for the statement, balance and movement reports only take the result rows and push them into their datasets. The options the report ran with are never passed on, so a template has no data to print the period, title, group, type or single account in its header. I'm making each fill take the options object next to its result. It then builds a selection row from those fields and the account when only one is present. That is cleaner than rebuilding the choices from the result rows, which lose things like the dates. fillAsg already takes its options, so only its body changes.

Every caller has to pass the options: writeReport, the render tests, and this measuring code. Here measureBalance runs with default options, so it passes an empty set, and measureStatement passes its own options object. The render test should check that the statement header prints the period, the title with the type, and the account, and that these come before the carry-forward line.